Two public functions in the configuration module, `decodeConfig` and `configJSON`, break the project's naming style, which uses capitalised names elsewhere (`WriteFile`, `ReadFile`, `FreePort`). Rename them to `DecodeConfig` and `ConfigJson` and update every caller, so the public API reads consistently. Behaviour must stay exactly the same.

The config header declares `decodeConfig` (JSON text decoded over a Config) and `configJSON` (the written form). Their implementations sit next to file-local helpers such as `DecodeTop` and `WriteMember`, which already start with a capital. This is a pure rename: the signatures and bodies stay as they are. I change the declarations and definitions, including the two internal uses inside `loadConfig`: the sample write when the file is missing, and the decode of existing content. I am leaving `loadConfig` and `defaultConfig` alone for now, so this step stays narrow. They probably deserve the same treatment later.

Callers are spread across the config unit tests, the fuzz round-trip target, the encrypt-mode tests, the reprice and import tests, and this service test, which writes `config.json` for the running service in two places. Since the old names go away, any stale caller fails to compile. A full build, fuzzers included, therefore finds every one, and I should grep for leftovers. No new test is needed. The existing exact-output and round-trip tests already pin the behaviour down.